Code outside the database layer still reaches into the ODBC backend's own types for error kinds, diagnostic records, refused connection values and driver details. The connection check, the run record's failure description and the settings check all depend on headers that belong to the ODBC implementation rather than to the generic database interface. The database layer should present these as part of its own interface, so the rest of the program depends only on that. Then the backend's internals can be reorganised without touching application code. What the program reports to the user must stay exactly as it is.

In this file, `key_of` maps an `odbc::ConnectValue` to a Quelvo.ini key. `driver_records` formats each `odbc::DiagRecord` of an `odbc::DatabaseError` as "SQLSTATE/native: message", falling back to `what()` when there are no records. `open_session` reads `odbc::ErrorKind` from `session.last_open_error()` to detect `ValueRefused`, and `Run::describe` takes an `odbc::Driver*` from `session_.driver()`. The session itself is already a `db::Session`, so the only reason this file names the `odbc` namespace is that the error and driver types still live there. That leaks the backend into application code.

The error types are moving into the database layer's namespace through a `db/database_error.h` header. The connection-failure classifier now takes a plain `ErrorKind` inside `db`. `db/session.h` includes the new header and re-exports `Driver` and `parse_server_address` from the ODBC layer with using-declarations. Those two really are ODBC concepts, so aliasing them seems better than moving them. For the error types, the simplest option is to requalify everything here as `db::`, covering ConnectValue, ErrorKind, DatabaseError, DiagRecord and Driver. A namespace alias or a blanket using-directive here would only hide the dependency. The enumerators keep their names: Driver, Server, Database, User, Password and None for ConnectValue, and ValueRefused and Other for ErrorKind. The switch in `key_of` should therefore stay exhaustive with no behaviour change. I still need to confirm that `records()`, `kind()` and `refused_value()`, plus `name` and `library` on the driver, keep the same shapes under the new names.

Other code has to change with this. The settings check should call `db::parse_server_address` and include `db/session.h` instead of the ODBC server-address header. Any remaining includes of `db/odbc/odbc_error.h` outside the ODBC directory probably need the same treatment, and the ODBC backend itself must throw or alias the relocated types. I should check what this file includes, because it may pull the old ODBC error header directly.

Behaviour must not move. A test should check three things. A refused value for each `ConnectValue` still maps to its settings key, and `None` yields no key. A `SettingRefused` line still carries the same text. `driver_records` produces the same formatting with and without diagnostic records. Beyond that, the build itself is the main guard, because any leftover `odbc::` qualification of the relocated error types outside the backend should fail to compile once the old header is gone.